The kill-during-save test in SaveKill sometimes kills too few saves to mean anything. On a busy machine the first, unkilled run's time is a poor estimate, so the kill delay is often too late and the save finishes first. The test should reliably interrupt enough saves mid-write, even under load, to check that killed saves leave either the old or the new content.

Right now each mode runs exactly 9 attempts. One run measures `typical`, and the later ones kill the child after a random fraction of that time, from zero to about 1.25 times `typical`. `killed` counts how often RunAndKill really cut the save short, but nothing acts on that count. If the timing run was slow because the machine was loaded, most delays land after the save has already finished. The loop then passes while barely testing interrupted writes.

I am making two changes. First, whenever RunAndKill reports that the save finished first, I shrink `typical` to three quarters of its value, so later delays move earlier and adapt to the real speed of the machine. Second, I extend the loop past 9 attempts while `killed` is 2 or fewer, with a hard cap of 30 attempts so a machine that never gets a kill cannot hang the test. I prefer adapting the delay over just running more fixed attempts, because more attempts alone would keep missing if the estimate is badly off. The content check after each attempt stays the same whether or not the save was killed, so the extra attempts add coverage without weakening the assertion.